The header's comments no longer read well. The drawObject description speaks of "its material" without saying where that material comes from. It should say plainly that each run's colour serves as the ambient, diffuse and highlight material of both faces. The ColourRun colour comment is wordier than it needs to be, and the trailing comments on the buffer flags are out of alignment. Readers rely on these comments to know what drawing does.

The comment above drawObject says each run is drawn "with its material (ambient, diffuse and specular of both faces)". That leaves a reader guessing what the material is. A ColourRun carries only hasColour, the fileValues from the "color" line (in B, G, R order), and the triangle range, so the material is probably the run's colour. I want the sentence to say that directly: the colour is used as the ambient, diffuse and highlight material of both faces. I also want it to keep the parts that still hold, namely that nothing is drawn when the entry is not visible, the pose comes first, coordinates are multiplied by scale, normals are negated when flipNormals is set, and the model-view matrix is left unchanged. I still need to check the drawing code to confirm it really applies the colour to all three terms on both faces, so the wording matches the behaviour.

While I'm in the header, I'll shorten the fileValues comment without dropping the B, G, R note, since that order is easy to get wrong. I'll also realign the trailing comments on m_stale and m_noBuffers. These are comment and whitespace edits only, so no behaviour changes and there is nothing new for a test to pin down. The existing build and tests should pass as they do now.